When the employee list is filtered by a department in the tree, its row count is taken by counting the matching employee rows. For the item list and for the unfiltered list, the running counts answer this instead. For a large department this count is slow. A plain department filter on working employees, with no search, should get its count from the running counts as well, and still count every department below it.

In compose, the department branch passes q.nextParam() straight into DeptSubtreeCondition and keeps nothing. So the count shortcut that follows has no way to tell that only a department condition was applied. It does this for the item filter by keeping itemParam and checking q.values.size() == 1. I'll keep deptParam the same way and add one more branch for the case with no search, resigned employees excluded and a department set. That branch requires q.values.size() == 2, which I take to mean the department's two bound values, since the resigned condition binds none. Whether that always holds depends on how DeptSubtreeCondition binds a path, so that still needs a look.

EmployeeTally must also keep per-value counts of F_dept. I'll add the department to its columns, though not to the item list. deptCountStatement then applies the same subtree condition to F_value, so a department and everything below it add up. It returns an empty string for the whole tree, which makes the model fall back to counting rows. The test should move an employee into a sub-department and compare the count for a parent department, a child, a sibling and a department that does not exist against a direct count of the working employees in that subtree.